Several source files, among them the PrivateX test helper that starts Xvfb, have lines over the project's column limit or wrapped in ways the formatter would not produce. The code should match the project's formatter style, so that running it reports no differences and later reviews show only real changes.

In PrivateX, the execlp call that starts Xvfb is wrapped at a point the formatter would not choose. The shutdown loop also has its usleep(50000) body on the same line as the header, and the header alone fills nearly all of the width. Neither line changes what the code does. The helper still runs Xvfb with -displayfd, -screen 0 with the size and depth, -nolisten tcp, -noreset and -r. It still sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 50 ms apart, then falls back to SIGKILL. The cause is layout that drifted away from the formatter's output, probably from hand edits.

I will reflow these lines the way the formatter does rather than by hand. The same cleanup touches other files, and in one test a dense case table is fenced with clang-format off and on so its rows stay as written. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass, and a formatter check should come back clean.